A user entry can be told to inflect "like" an existing word of the pair, on the source side, the target side, or both. Today that choice is not carried through properly. The bilingual entry still gets the tags chosen in the entry form, not the model word's own gender, animacy or aspect. Nothing stops a "like" word that contains characters the dictionary format cannot hold. Words containing "&", or with double spaces inside, are accepted even though they will never match. The page, store and command-line tool also need a way to see the forms an entry will actually be compiled with.

Right now ValidateUserEntry checks the source and the target for empty or bad characters, then checks the part of speech. MakeUserDixSources builds the bilingual line from the entry's pos, plus Gender(e) on whichever side the language pair marks gender. That works for plain entries. But once an entry carries likeSource or likeTarget, its forms lines on that side come from a paradigm of the pair, and those forms carry the model word's lexical tags. The bilingual entry should agree with them. If it uses the entry's own gender, the transfer rules get tags that contradict what the analyser or generator produces.

So where the bilingual tags are assembled, after the gender is appended, I will take that side's tags from the entry's own forms when a like word is set. Each form line is tab-separated, with side, surface and tags. A small helper, SideLexicalTags, finds the first line with three fields whose side matches "s" or "t", and returns LexicalTags(Tags(...)) of its tags. If no such line exists it falls back to the tags already built. LexicalTags comes from Paradigms.h, which I need to include. The helper uses only the first matching line. That is fine, because lexical tags such as gender and aspect are the same on every form of one word. The other option is to store a separate gender per side on the entry. That would duplicate what the forms already say and could drift from them.

Validation grows in three ways. A page encodes "&" as an entity, so the analyser sees formatting inside the word and never finds it, and the source is refused when it contains '&'. The target is not affected, because it is generated rather than looked up. Two consecutive spaces in source or target are refused, with the message naming whichever one has them. The like words go through badChar, like the others. Next to this, NormalizeUserEntry collapses runs of spaces to one, because the compiler treats a run as a single blank and the stored and listed entry should match. It leaves strings that are empty or have leading or trailing spaces untouched, so validation can reject those with their own reason. It also trims the like words. The store probably normalizes before validating, which is why the double-space check survives as a guard for callers that skip that step.

For a forms preview, CompiledForms exposes FormsOf with the same gender decision the dictionary build uses. Gender applies only to n and np. On the source side it is kept only if the source language has gender and the target lacks it. On the target side it is kept whenever the target language has gender. The result is converted to CWordForm. PairFiles returns the analyser, bilingual and generator paths, so callers can watch them for changes or key a cache on them. PairDictionaryFiles stays as it is.

Other parts need changes too. The store reads and writes the like_source and like_target columns. The CLI gains --like-source, --like-target and a forms command. The host reads paradigms through a cache.

Tests should pin down several cases. An entry like a feminine word, whose form tag says masculine, gets the paradigm's gender in the bilingual dictionary. An entry whose like side has no form lines keeps its original tags. "&" in the source is rejected, but "&" in the target is not. Double spaces are collapsed by normalization and rejected when they reach validation. A like word with a bad character is refused. CompiledForms includes gender under exactly the pair conditions above.